Internal-fault reports in the direction drawing routines still go through the directions module's own coding-error helper. Meanwhile the program now has one shared way of reporting a fault in its own code: the " ROUTINE>WHAT" lines, a notice to warn the administrator, a completed report and stop code 1. Unknown allocations, unknown states and an empty direction set should be reported that same shared way, so that every coding fault looks and ends the same.

In this file, GET_FROM_SPREADING, GET_FROM_PHI and the check for having no directions to hand out each call dir::coding_error when something the program itself should never produce turns up. That can be an allocation other than NARROW-BAND or SINGLE-FREQUENCY, a state that asks_new rejects, or a count of min(direction_count, phi_length) below 1. The shared messages header now declares CODING_ERROR as [[noreturn]]. It writes the routine and message lines, completes the report and stops the run with code 1. The spreading initialisation code is moving to it too. So I include "Ruvogen/messages.hpp" here and switch the three calls over, keeping each routine name and message text exactly as they are.

One detail matters. GET_FROM_SPREADING returns float, and its last statement is the error call. With a [[noreturn]] callee the compiler knows control never falls off the end of the function. I should confirm that no return statement or warning silencer was relying on the old helper.

Once every file has been converted, dir::coding_error may have no callers left. I still need to check the rest of the directions module before deciding whether to delete it.

A test should feed GET_FROM_SPREADING an unknown allocation and GET_FROM_PHI an unknown state. It should pin down that " GET_FROM_SPREADING>Unknown allocation …" and the coding-error lines land on the error unit and that the stop code is 1.